The direction arrows on the map frame's buttons are a single solid triangle drawn in a 16-pixel icon. Rotated to the diagonals, the triangle looks like a blob and the direction is hard to tell. All eight arrows should read equally clearly at a glance.

The arrow(degrees) helper paints into a small pixmap with antialiasing. It translates to the centre (8, 8), rotates by the given angle and fills one triangle. The tip is at (6, 0) and the base runs from (-4, -5) to (-4, 5). At 0° or 90° the edges line up with the pixel grid and the shape looks sharp. At 45° the fat triangle smears into a roughly round patch, so it no longer points anywhere. Enlarging or thinning the triangle would not solve this, because a lone wedge with a wide base always reads weakly on a diagonal.

What makes an arrow unmistakable is a shaft behind a head. I will first draw a 2-pixel black line with a flat cap from (-6.5, 0) to (1, 0). Then I will switch back to no pen and fill a shorter head with its tip at (7, 0) and its base at x = 0, from y = -4.5 to 4.5. The shaft ends just inside the head, so the two join without a gap. The flat cap keeps the tail from growing past the icon edge. Both pieces stay inside the 16-pixel square in every rotation. This needs the QPen header. No automated test can judge legibility, so I will check it by eye at all eight angles.